The code mode item (N280) in the main window should be offered only while code computation is switched on in the letter code window, and the tests should match. The test that switches on code mode for the letter count read-out should first switch code computation on, as a user would.

This test counts the letters of the last result through N239 and then triggers N280 to get the code figure appended to the status line after "الشيفرة". Now that the code window (form9) exists and its N99 checkbox governs code computation, the code mode item should probably only take effect while computation is on. Triggering N280 with computation off would no longer give the coded status the test expects. So the test must check N99 on form9 before it triggers N280.

I set the checkbox directly rather than opening and closing the code window. That keeps the test on the letter count read-out and leaves the window's closing behaviour (codeWindowClosed) to the code table tests. It needs Unit9.h for TForm9 and QCheckBox for setChecked. The uncoded status assertion before the switch still holds as it does now. After the switch, the test pins down that the coded status starts with the plain one followed by the code part.